Once a log is open, the window shows only what the file held when it was read. If the instrument keeps writing, the person has to reopen the file to see new records. The wish is a File menu choice, which can also be turned on from the command line with --follow, that keeps reading as the log grows. New records should reach the grid, the plot and the readout by themselves.

Right now frmMain wires mnuFileOpen, the export and plot actions and mnuExit in its constructor, and the destructor is defaulted. I'm adding a checkable Follow action to the File menu and connecting its triggered signal to mnuFollow_Click, which receives the checked state. The watching itself lives in its own file, behind a FileWatch held in m_watch. That keeps the already long main-window file from growing a second responsibility. The header only forward-declares FileWatch, so this file has to include logfollower.h. A defaulted destructor in the header would not work with an incomplete type inside unique_ptr.

The other edge is teardown. The watcher can deliver a change after the grid and plot start going away, so I reset m_watch explicitly at the top of the destructor. Then nothing looks at the log while members are destroyed. openPath has to stop following before it reads a file again. A test should append records after ticking Follow, call pollNow, and check the row count, the plot points, the readout and the status text.